The byte-one decoding test states the expected on-delay check row by echoing the decoded code back, not by saying what the row should be. Expected rows should be written out, like the off-delay rows and both text tables, so a reader sees the intended behaviour directly.

EveryValueOfByteOne walks all 256 values of byte one. It checks the off-delay text and row against the literal tables kOffText and kOffCheckRow, and the on-delay text against kOnText. The on-delay row, though, is compared with the loop's own `on` value. That restates the arithmetic rather than the intended result, so a reader cannot tell whether "the row equals the code" is meant or just happens to hold. It also hides the case where there is no text at all.

I want a sixteen-entry kOnCheckRow beside kOnText, indexed the same way, with a comment. For codes 0 to 3 the row matches the four texts. For codes 4 to 15 the text is empty, yet OnDelayCheckRow still returns the code itself; per the comment, the list then checks no row. Writing those entries out pins that behaviour down explicitly. If it ever changes to something like -1, the table shows it at once. The assertion itself changes only in what it compares against, so the test's coverage stays the same.